Sending commands to an MCI player while its audio thread is decoding can deadlock, or can lose the position that was just set. Play, Pause, Resume and Seek need to work reliably under rapid interleaving, and a seek must report back exactly the position it set.

CMciPlayer runs decoding on an audio thread, while Play, Pause, Resume, SeekToMs and GetPositionMs come from the caller's thread. If a command waits on the audio thread while it holds the player's lock, or the decoder writes its advancing position over a seek the caller just made, we get either a hang or a position that drifts away from the requested target. My guess is that the shared state and the thread handoff need a closer look in the player implementation. The fix probably needs one lock ordering and a seek that stays in place until the decoder picks it up. That needs checking in the source before I commit to a design.

The test should hammer this path directly. It opens a two-second stereo 44100 Hz WAV and, for 200 iterations, calls Play, occasionally sleeps 1ms so the thread actually starts decoding, then calls Pause, Resume and a seek to a varying target below the clip length. It asserts that GetPositionMs returns exactly that target. At the end it calls Play once more and checks that Close returns kMciOk with the thread still running, which covers shutdown during playback.